Refilling a big report work table is slow. SQLite as this system ships it zeroes every page that a DELETE frees, so emptying the table writes all of its pages again, each one copied into the rollback journal first. The rows are only copies of ledger data, so that cost buys nothing. A refill should avoid it. The connection's own secure_delete setting must be as it was afterwards, whether the refill runs alone or inside a transaction the caller already holds.

Today refillWorkTable opens a store::Transaction and sets cache_size to -65536. It then runs DELETE FROM the table and an INSERT … SELECT. Because secure_delete is on by default, the DELETE overwrites every freed page, and the journal copies each one first. I want secure_delete set to FAST only while the refill runs. FAST still clears deleted content on pages that stay in use, but it lets freed pages go as they are. I could set it once for the connection, but that would quietly change behaviour for everything else on that connection. So I read the current value, set FAST, and restore the old value in a scoped guard. That way every early return puts it back. While I'm here I'm also bringing cache_size down to -8192 (some megabytes), so the cache doesn't try to hold the whole fill.

One edge case matters: a caller may already hold a transaction, and the refill's Transaction probably nests into it. The setting still has to be back when refillWorkTable returns, before the caller commits. The test should set secure_delete to 0 and then to 1, check it is unchanged after a standalone refill, and check it again after a refill inside an open store::Transaction. It should then commit and confirm the table holds only the second fill's row.